In the frameless window, a vertical scroll bar that runs along the window's right edge cannot be used. Our scroll bars are about as thick as the invisible resize band, so the whole bar falls inside it. Pressing on it starts a window resize or shows a resize cursor instead of scrolling. Clicking and dragging on such a bar should scroll the content and leave the window geometry alone. The part of the edge beside the bar should still resize the window as before.

Today `hitCodeAt` takes the point in window coordinates, scales the width and height by the ratio, and returns whatever `resizeHitCode` decides for the band along the edges. It never looks at which widget lies under the point. The resize band therefore takes over anything that sits flush with the edge. A scroll bar styled narrow, such as one 8 px wide flush with the right border of a `QScrollArea` without a frame, lies entirely within that band. It can never get a press. Only a resize or a resize cursor results.

The fix I want is narrow. I keep `resizeHitCode` as it is. Only when it reports an edge or corner hit do I check whether the widget at that point, or one of its ancestors below the window, is a `QScrollBar`. If so I return `HitNone`. Walking up from `childAt` also catches child widgets inside a bar. I considered shrinking the band width or insetting the central widget, but either would change resizing everywhere or the look of the layout. Exempting scroll bars keeps the band on all the other edges and on the parts of the right edge not covered by a bar. Both the cursor path and the native hit test probably go through `hitCodeAt`, so one change should cover both. That still needs a check.

The test puts a scroll area as the central widget and confirms the bar's right edge meets the window's width. Over the bar it checks that no override cursor is set. It then presses and drags downward on the bar, and verifies the bar's value rises while the window geometry stays the same. Last, it moves the mouse to the left edge, where the band still resizes, and checks that the override cursor appears there.